When saving an identification file fails, the warning names the file twice. The dialog text already puts the file in, and the error reason from the writer often begins with the file's path as well. The warning should give the file once and then the reason alone, so that it reads cleanly.

Exec_Save calls IdentificationFile::write with the local path and collects an error string. On failure it shows text(1602), filled in with the file and that error. The message template already names the file. The error from the writer probably starts with the path followed by ": ", as file errors often do, so the user sees the path twice. I also reorder the includes alphabetically while I'm here.

I could change the writer to stop naming the file. Other callers may rely on that prefix, though, and the Save command is where the message is composed. So I strip the prefix here instead. The writer was given platform::toLocalPath(file), but the path in its error could be either that form or the original file string, so I check both and remove only the first that matches. An error without the prefix stays as it is. A test should make the save fail and check that the dialog contains the path only once, with the bare reason after it.